The sample-flow generator writes only a single, steady field for each flow, so there is no built-in way to try the tool's time-dependent features, such as stepping through a series, on data whose answer is known. I want a `--steps N` option that writes N time steps per flow. With more than one step, the double gyre should be the standard forced, time-dependent double gyre from the literature, the vortex street should drift downstream and loop without a jump, and the steady flows should repeat their field. A single step must keep today's output.

Today `MakeSampleNodes(flow, options)` builds one field. `DoubleGyre(d)` is the steady gyre, and `VortexStreet(d)` places its staggered Lamb-Oseen rows at fixed positions. The writer passes that single field to `WriteFlowFiles` with a time count of 1. Nothing carries a time through, so even the street, which physically advects, is frozen. The fix starts with a notion of time in the options: a `steps` count defaulting to 1, plus a `step` argument on `MakeSampleNodes` and `MakeSampleField` that defaults to 0, so existing callers and the single-step output do not change.

For the gyre I use the published forced form rather than inventing my own modulation of the steady one. The streamfunction is psi = A sin(pi f) sin(pi y) with f = a x² + b x, a = epsilon sin(omega t) and b = 1 − 2a, and A 0.1, epsilon 0.25, omega 2 pi / 10. Users can then compare against papers. I map the published domain [0,2] x [0,1] onto the extent and scale the velocities with it. Vorticity is dv/dx − du/dy in world units, with the extra 2a term from differentiating df/dx. No closed-form pressure exists, so a Bernoulli picture serves. This is a separate `SwayingDoubleGyre(d, t)` used only when steps > 1. The steady `DoubleGyre` has its own peak-speed constant and probably differs from the swaying one at t = 0, so switching on `steps` rather than on `step` keeps single-step files identical.

For the street I pass the step into `VortexStreet` and shift the vortices downstream by one spacing every 20 steps. Because the pattern repeats each spacing, step 20 reproduces step 0 exactly, and a series of that length loops cleanly. The extra vortices beyond each end, `kStreetExtraVortices`, keep the edges looking like the middle. Near the ends the shift is not a pure translation, though, so any check has to stay in the interior. A `step` outside 0 to steps − 1 should throw `std::invalid_argument`, matching how bad counts and extents are handled.

Beyond this file, the command line needs `--steps`, validated as a whole number from 1 to a `kMaxSampleSteps` of 1000. Multi-step output should go through a steps writer that holds one field at a time and commits all files together, so a failure part way leaves nothing half-written. Single-step output still calls `WriteFlowFiles`. The bad_alloc handling should wrap both paths. The summary line printed per flow probably needs a look too.

The tests should pin the gyre to hand-worked values on a 5 x 5 grid over [0,2] x [0,1]. At t = 0, node (1,1) gives u = −0.222144. At t = 2, a = 0.237764 and b = 0.524472, giving v = −0.230517 at the centre and (0.188187, 0.089975) at node (1,3). At t = 7 sin flips sign and reproduces the same pair at node (3,1). A tolerance of 2e-6 suits six-digit hand arithmetic. Step 5 has sin(pi) only approximately zero, so it is compared to step 0 with a tolerance, not exactly.

For the street, step 5 must differ from step 0 and step 20 must match it exactly, and a steady flow such as the Rankine vortex must match between steps 0 and 13. On a 65-wide grid over 512 units the columns are 8 apart, so five steps, a quarter spacing of 64, should move the vorticity two columns. I compare columns 16 to 47 within 1e-3 of the peak vorticity. I also check that steps = 1 gives the same gyre as default options, and that step 1 throws when only one step exists.